The byte-escape text used for send strings is handled by two hand-written switches, one that decodes and one that encodes. They repeat the same five one-letter escapes (\r, \n, \t, \e, \\) separately, and this file keeps its own hex-digit parser that duplicates one the project already has. Adding or changing an escape today means editing two places that can quietly drift apart, so decode and encode might stop round-tripping. I want each escape defined once, shared by both directions, with today's exact behaviour kept for valid escapes, \xHH, malformed hex and unknown escapes.

Right now `ByteEscapes::decode` walks the text. After a backslash it switches on the next character: r, n, t, e and backslash map to their bytes. For 'x', it reads two hex digits through a local `hexDigit`, but only when `i + 2 < text.size()` and both digits are valid. If that fails it writes the literal "\x". Any other character is written back as a backslash followed by that character. `encode` goes the other way with a second switch over the same five bytes. Printable bytes from 0x20 up to but not including 0x7f pass through unchanged, and every other byte becomes "\x%02X". The letter-to-byte pairs therefore live in two places, and nothing forces them to stay in step.

My plan is a small table in the anonymous namespace that pairs each letter with its byte. Both directions will search it: decode looks up by letter, encode looks up by byte. I prefer this to keeping the switches and adding a comment, because a single table is the only thing that guarantees round-tripping. It is also small enough that a linear scan costs nothing. Letters and bytes are each unique in the table, so it does not matter whether decode keeps scanning after a match or encode keeps the last match.

The local `hexDigit` goes. I will call `hexValue` from termcore/HexConverter.h instead. I still need to confirm that it returns a negative value for non-hex characters and accepts both cases, as `hexDigit` did, because the decode guard depends on the `>= 0` test.

With the table handling the letters, the 'x' case can join the fallback. A valid \xHH produces its byte and skips two characters. Anything else, including an 'x' without two valid digits, produces a backslash and the character itself. For 'x' that gives exactly the old "\x" output, so the malformed-hex case and the unknown-escape case share one branch without any change in behaviour. Encode keeps the printable range and the uppercase %02X format exactly as they are. I only change how the letter escapes are chosen.

Tests should cover each of the five letters in both directions. They should round-trip every byte value 0–255 through encode then decode. They should also pin the edges: "\x4" and "\x" at the end of the text, "\xZ1" with a bad digit, an unknown escape such as "\q" staying literal, and uppercase hex in the encoder's output. Existing send-string settings such as "ver\r" should still decode as before.